Two gaps in the CSV code. A written field whose text begins with U+FEFF comes out unquoted, so if it is the first field of a file, the reader and spreadsheets take it for a byte-order mark and drop it. The reader also accepts fields containing a zero byte. Such a field should be written so it survives the round trip, and a zero byte should be refused with its line number.

Today CsvField quotes a field only when it holds a comma, quote, CR or LF, and prefixes a formula start with an apostrophe. ReadCsv skips the bytes EF BB BF at the very start of the text. So a first field beginning with U+FEFF comes back without it. Quoting that field puts a quote mark before the three bytes, so the file no longer starts with them and nothing is stripped. I can reuse the existing quoting path by adding a starts_with check on a shared byte-order-mark constant. I'll use the same constant in ReadCsv's skip, so the mark and its length live in one place. Since the reader only skips at the start of the file, quoting the field wherever it appears is simpler than tracking position, and harmless.

The per-field check already rejects overlong and non-UTF-8 fields. A zero byte passes IsStrictUtf8 (it is probably valid UTF-8 there), so I'll add an explicit test failing with "a zero byte in a field". I'll also update the ReadCsv comment. The tests should pin the quoted output for a leading U+FEFF, and the error line for a zero byte. That test input needs an explicit length, because a std::string built from a C string literal stops at the zero byte.